When the duty columns appear in the fan table, the lambda that extends the row selection also forces an extra viewport repaint. The view already repaints for inserted columns, so the call is redundant. It should be dropped, and the comment should explain why no repaint is needed.

In createFanTable, the handler connected to sortProxy's columnsInserted collects the selected row ranges. It widens each range to the new last column and selects them under a QSignalBlocker, so tableSelectionChanged is not called; the comment says the fans are the same. After that it calls tableView->viewport()->update(). The blocker only silences the selection model's signals, which probably means the view does not learn about the widened selection from them. But the column insertion itself goes through the view's own model connection, so the view probably schedules a repaint anyway. The explicit update only adds a second request that Qt will coalesce.

I'll remove the update call and extend the comment to say the view repaints for the new columns anyway, so nobody adds the call back. A test should insert the duty columns with rows selected and check that the new cells show as selected. It should also check that tableSelectionChanged does not fire.